Making a picture of a pane (for printing or export) needs the electrogram, map, wave and animation panes to draw at the picture's size and into the picture, not into the on-screen back buffer at the widget's size. Today every pane always paints to its back buffer using the widget's width and height. A pane's picture therefore comes out at the screen layout or does not appear in the output at all. Every pane kind should render correctly into a picture of any size.

Every draw path in these panes opens a QPainter on the pane's BackBuffer() and wraps it in a QtCanvas, and the map, wave, composite and animation frame paths lay out with paint->width() and paint->height(). PaneWidget can now carry a Picture with its own painter, size and a paper flag, and its DrawSize() gives the picture's size while one is being made. None of the draw paths consult either. Rather than add a branch at each call site, I am putting one RAII helper, PanePainter, in their place. It picks the target, either the picture's painter or the back buffer, exposes a Canvas through Surface(), and reports Width() and Height() from the draw size. It probably also handles the paper colours. The map, wave, composite, animation frame, time-cursor and electrogram paths all switch to it, so sizes and targets cannot disagree.

The electrogram layout is the odd case. PrepareElectrogramLayout sets PaneWidth and PaneHeight from paneA_'s outer panel size, not from the paint area, because the layout allows for the panel's margins. For a picture I keep those margins and add the difference between the picture's DrawSize() and paneA_'s paint-area size. The picture is read from the pane actually being drawn, which may be paneB_. Tests should check that a picture of a non-screen size produces a layout and output at that size, for both pane A and pane B. They should also check that the back buffer is left untouched while a picture is being made.